The error messages for the Claude commit-message feature are hard-coded English strings. None of them go through Qt's translation system, so a localized build still shows English whenever a request fails, the API key is missing, or nothing is staged. Every user-visible description of an Anthropic service error should be translatable, with the same English text as today. This fits the wider effort to localize the app's messages, for example in the project picker and the file service.

Right now `NBEAnthropicServiceError::errorDescription()` switches on `kind` and returns `QStringLiteral` text. For the HTTP and network cases it glues the status and message on with `+`. Translators never see these strings, and the concatenated ones would give a translator pieces of a sentence in a fixed order. I'll route each case through `QCoreApplication::translate` with the context "NBEAnthropicServiceError", and turn the two composed cases into whole sentences with placeholders. That gives "Claude request failed (HTTP %1): %2", filled with `QString::number(status)` and `message`, and "Couldn’t reach Claude: %1" for the network case. I'm using `translate` rather than `tr` because this is a plain error struct with no `Q_OBJECT`. Passing the context string explicitly keeps lupdate able to pick the strings up.

The two-argument `arg` overload replaces %1 and %2 in one pass. So a server message that happens to contain "%1" won't be substituted a second time, which chained `.arg` calls could do. The typographic apostrophes, the arrow in "Settings → AI" and the em dash stay exactly as they are, because source strings are UTF-8. The same treatment belongs in the service itself, for "The request timed out." and the "Unknown error." fallback, so those texts embedded in the network and HTTP messages are translatable too. A test should pin down that each `Kind` produces the same English as before, with no translator installed. For HTTP, it should check that the status number and message land in the right places.